Two things go wrong with the raw file names. The sensor mode of a folder is guessed from "lcg", "hcg" or "normal" anywhere in a name, so a sensor called "lcg_cam" makes hcg frames look like a mixed folder. It should come only from the name's own mode field. Renaming a folder's frames also checks the targets first and renames later. A file or link that appears in between, or at an old name before a file is renamed back, must stay as it is. File systems without a no-replace rename must still work, and no file may end up under two names.

Today detectSensorMode asks the folder for files that match "*normal_*", "*lcg_*" and "*hcg_*". These are substring matches, so the sensor field of a captured name counts like the mode field. The frames "derad_lcg_cam_…_hcg_…" report both lcg and hcg and get the wrong mode. I want each file name to give at most one mode. A captured name is parsed from its end with parseCapturedRawName and its gainMode is taken. A normalised name like "2xnormLsinglehcg_…" takes the mode from the end of its first field. A name that starts with "derad" but cannot be parsed gives no mode. Guessing from it would bring back the same substring problem. Folders still do not count.

The tests should pin this down with real name shapes, not the old "a_hcg_1" strings. I build them with two small helpers, one for a captured name with a given sensor and mode and one for a normalised name with a given mode. The cases cover sensors named lcg_cam and hcg_normal_cam, a folder with some frames renamed and some not, and captured names that do not parse. The folder made next to them becomes a normalised lcg name, so "folders do not count" is really tested.

In applyRenamePlan, checkRenamePlan checks each target before anything moves, and then QFile::rename runs step by step. The check and the rename are separate steps. Something made at a target between them, or at a source's old name before a failed plan renames files back, is not promised to be left alone. The fix is to make each step a rename that refuses to replace anything at the kernel level. When the system has no such rename, the step makes a hard link at the target and then removes the old name. Without hard links it does a plain rename, but only onto a free name. If the old name cannot be removed after the link, the link is taken off again, so a file never stays under two names.

To test the in-between cases without real timing, I pass applyRenamePlan a set of calls: renameNoReplace, link, rename and unlink, with systemNoReplaceCalls as the default. The test wraps them so that a file or a symlink is made at a chosen name just before a call would give that name. The planted file must keep its bytes, a link must not be written through (linkTarget must never exist), and the message must say the target exists already.

The rename-back case needs care. The plan is set up so that c fails because its folder is gone. Then b.raw is filled by someone else before B.raw goes back. So b keeps the name B.raw and the message lists it: "These files could not get their names back: B.raw." a must still be renamed back, and the directory listing should be exactly B.raw, a.raw, b.raw and c.raw. checkRenamePlan itself moves to a pathOccupied helper that counts dangling links as well.

A second test covers the fallbacks. The no-replace rename fails with ENOSYS. In one case link also fails with EPERM, and in another unlink of c.raw fails with EBUSY. The first two must rename all three files with their bytes intact. The third must leave every name as it was and report "Can not rename c.raw to C.raw! No file was renamed." Other callers of applyRenamePlan probably still need the default calls, and the black-level and noise loader tests that read modes and gains from names need checking in the same way.